When I edit a long XML document in the editor, nothing tells me where the caret sits in the element hierarchy. I have to scroll up and count siblings to learn that I'm in the second `fiche` under `liste`. I'd like the status bar to show the path to the element at the caret, for example `liste › fiche[2] › nom`, and to keep it current as I move around and switch between document windows. Progress messages must stay readable. I'd also like an Edit menu command, Ctrl+Shift+C, that copies that location as an XPath such as `/liste/fiche[2]/nom`.

Today a caret move only looks for the partner of the tag under the caret, and that search is capped by kMarkReach. It knows nothing about ancestry. To get the path I need the chain of open elements enclosing the caret, with each one's position among same-named siblings. Rescanning from the document start on every move would be slow on large files. So I'm building a markup::TagIndex that is read in slices of kIndexSlice per turn of the event loop through a zero-interval QTimer. Once the index is complete, it also answers partnerOf, which lets me drop the reach limit. The editor keeps its own elementPath_ and reports changes to the host through a showElementPath override.

On the main-form side, each window has its own path, so the bar must show only the active editor's path. showElementPath ignores senders that aren't activeEditeur(), and subWindowActivated pulls the path from the newly active editor. A separate label would normally go in a permanent status widget, but panel 0 already carries hints and words like "Construit l'arborescence". Instead I'm parenting the path label to panel0_ and placing it at the right in whatever width the panel's text leaves, eliding from the left so the innermost element stays visible. placeElementPath must run again when showStatus changes the text and when panel0_ is resized, which means a Resize branch in the existing eventFilter. CopyXPathItem goes into the Edit menu after the matching-tag item and is routed to the active editor through onActive.

The test should pin down several things. Sibling indexes are 1-based, and the first, empty `fiche` reads `fiche[1]`. The displayed label matches elementPathText. A status message keeps the label to the right of the text. The shortcut is bound and the copy produces the `/`-separated XPath. With two windows, the bar follows whichever one is active, and the copy takes that window's path. Updates are asynchronous, so the checks use QTRY_COMPARE.